Downloads break when the target folder's name, or the file's name, contains characters the system's ANSI code page cannot represent, for example a user profile path in another script. The partial file, its resume record and the final rename all go through narrow-string paths, so the file cannot be written, found again on resume, or renamed into place. Download paths and file names should work for any Unicode name. Resume across runs should keep working in such folders too.

Today the download manager carries the folder, file name and resume-record path as std::string, and the rename step uses narrow calls. It checks with GetFileAttributesA, deletes with DeleteFileA and renames with the C rename(). It then reads errno for EACCES. A folder name outside the code page is mangled before it reaches the file system. I am moving DownloadRequest's downloadPath and fileName, and CDownloadPublic's folder, fileName and cfgFile, to std::wstring. The rename goes through MoveFileW, and the failure reason comes from GetLastError with ERROR_ACCESS_DENIED instead of errno. Keeping UTF-8 std::string and converting at each Win32 call would leave every caller still building paths narrowly, so the wide type is the fix. URLs stay narrow.

In this benchmark child the folder still arrives as an ANSI argument, so I convert it with FromAnsi. The file name becomes a wide literal. For the printed file name and the failure text I use WideToUtf8. ReadLastRecords has to take a wide path, and that needs checking wherever it opens the file. The other callers that build DownloadRequest need the same conversion, and they probably include the list-save child and the certificate test. The resume test should run once in the plain folder and once in a subfolder the code page cannot spell, after asserting it really cannot. It should check that cfgFile is folder plus "resume.bin.Cfg", that the record and partial file are there, and that the restart asks for the remaining range.